Each vornax-cli subcommand (peaks, search, profile, plot, series, refine, convert) keeps its usage text locked inside its own error printer. That text can only appear after a mistake. I want every subcommand's usage available on its own, for help output, and I want usage errors reported the same way everywhere.

In the peaks command, usage_error sits in an anonymous namespace. It writes "peaks: " plus the reason to std::cerr, then "usage: " plus a fixed block describing FILE, --type N and --lambda L, and returns kExitUsage. Every other subcommand has its own copy of this, differing only in the prefix and the text. So nothing outside the file can reach the usage text, and the error format is duplicated seven times.

I'll close the anonymous namespace briefly and move the text into a public peaks_usage() that returns a std::string. It is declared in the subcommands header, which I include. The local usage_error becomes a one-line forward to a shared cli::usage_error("peaks", why). The shared helper still needs a look: it should keep the "peaks: why" line, the "usage: " prefix and the kExitUsage return, so current output doesn't change. Because the text now goes through string concatenation instead of stream inserts, the pieces must join exactly the same way. A test should compare the usage error output before and after, and check that peaks_usage() starts with "vornax-cli peaks FILE".